Several sources no longer match the project's formatting style. Some lines run past the column limit, and a few include blocks are grouped differently from what the formatter expects. Running the formatter over the tree therefore produces unrelated churn in later changes. The goal is for the code to be exactly what the formatter emits, with no change in behaviour, so that future diffs stay focused on real edits.

In the Weston compositor helper, three statements overrun the line width. In the constructor, these are the argument list passed to StartProgram (headless backend, pixman, the socket, idle time, debug, no config) and the WaitUntil assignment to m_bRunning that polls for the socket file with a 10s timeout. In Screenshot, it is the copy_file call with overwrite_existing. The same drift shows up elsewhere. There are long conditionals in the X11 helpers and the modal-run code, and there are include groups with blank lines or an ordering the formatter would not produce. I will regenerate the layout with the formatter rather than wrapping lines by hand, so the result is byte-for-byte what the tool produces and does not drift again.

The risk in a pure reformat is an accidental semantic edit. The flags have to stay in the same order, the timeout stays 10s, and the directory loop in Screenshot must still copy the first entry and return true. Include reordering is the part that needs care: headers with ordering requirements keep their position, such as the X11 top-level header marked "last: see there". No new tests are needed, and existing ones should pass unchanged. A check that runs the formatter and fails on any difference would lock this in.